Splitting text on a separator is hand-coded in more than one place: the zone-identifier check reads lines this way and the path gate reads '/' components the same way. Each copy repeats the same index loop, which is easy to get subtly wrong. We want one shared way to walk pieces, with the zone check's behaviour unchanged.

Today zone_is_untrusted walks the text with its own index loop. It finds each '\n', trims trailing '\r', spaces and tabs and leading spaces and tabs, and skips lines that don't start with "ZoneId=". The first matching line decides the result. A value that is empty, longer than 9 characters or not all digits gives false, and otherwise the result is zone >= 3. PathGate::resolve_text has the same loop keyed on '/'. I'm adding a for_each_part template to textutil that passes every piece to a callback, empty pieces included, and stops when the callback returns false. Both callers then drop their loops.

The early returns are the tricky part of the conversion. Inside the lambda, a `return` only tells the walk whether to go on. So a line without the key returns true to continue, and the first ZoneId line sets a captured `untrusted` flag and returns false to stop. A malformed value returns false with the flag still false, which keeps the old result. I'll add a comment so "return false" isn't misread as the function's answer. Tests should cover a CRLF file with ZoneId=3, ZoneId=2, a non-digit or over-long value, no ZoneId line, and two ZoneId lines where the first one wins. For the path gate, repeated slashes and "." components should still be ignored.